Opening a saved capture (Text, CSV or HTML) converts every row through work buffers that live per thread for the whole life of that thread. After a file with one very long row has been opened, that memory stays held even though nothing uses it any more. Opening a file should keep the speed it has now, with no fresh allocation for each row. Its working memory should belong to that one open and be released when the open finishes. Converting a single line on its own should behave exactly as it does today.

Today SavedCaptureReader::convertLine does the whole per-row job. It checks whether the line is plain ASCII and, if not, re-encodes it with encodeForOpen. For anything but SavedFormat::Text that contains an 'x', it strips hex prefixes into a buffer. It splits the row on '|' or ',' into seven parts, reorders them into StoredLine's field order, and writes them with StoredLine::appendFields into a second buffer before copying that into the caller's QByteArray. Both buffers, unprefixed and storedLine, are function-level thread_local std::strings, so their capacity carries over between rows. That is the point: a CSV row nearly always holds "0x", and every row goes through the writer.

The trouble is the lifetime. SavedCaptureReader::open calls convertLine once per row, so a file's worth of conversions grows those thread_locals to fit its longest row. unprefixed is only ever resized up, never down, and storedLine is cleared but keeps its capacity. Nothing frees them until the thread ends. The reuse is only needed across the rows of one file, not across files.

My plan is to move the body of convertLine into a small struct in the anonymous namespace, LineConverter, that owns the two strings as members and has a convert method with the same arguments and result. open creates one on its stack before the read loop and calls converter.convert for each row. Its buffers then keep their capacity for the whole file and go away when open returns. convertLine stays as a public entry point and keeps its present behaviour by holding a thread_local LineConverter and forwarding to it. I could give convertLine extra buffer parameters instead, but that changes a signature callers may depend on and pushes internal details outward. Making the buffers plain locals in convertLine would add an allocation per row, which is the cost the thread_locals were put there to avoid.

The conversion logic has to stay exactly the same. The non-ASCII path still builds an encoded QByteArray on each call, and afterwards '\0' is still replaced with '?' in the output. Text format still skips prefix removal entirely. The split still decides whether a row counts as written or skipped. The copy into stored still resizes it to storedLine.size(), and open still reserves 256 bytes up front for stored. Because convert copies the row out before open hands it to sink, a sink that calls convertLine by itself uses the separate thread_local converter and cannot disturb open's buffers.

Nothing outside this file has to change, since convertLine's signature is unchanged. The writer side appears to be getting its own restructuring, with the row building moved into a helper, but that is independent of this reader change.

Tests should confirm that open on CSV and Text files with "0x" values, non-ASCII bytes and malformed rows gives the same stored lines, linesRead and rowsWritten as before. They should also confirm that convertLine called directly, including several times in a row with lines of different lengths, still returns the same output. A long row followed by a short one is worth covering, so that leftover capacity in unprefixed cannot leak stale bytes into the shorter result.